kelomr can publish tags to MQTT in its own topic layout, but it cannot act as a Sparkplug B edge node. Sparkplug-aware SCADA hosts therefore cannot consume a tag file's rows as metrics. Users want a `kelomr sparkplug` command that takes the same broker and tag options as `mqtt`. It also needs settings of its own: group and node ids, the primary host to wait for, how many minutes to keep readings no host sees, and a file that keeps the bdSeq.

Today the Options header's Command enum ends at MQTT and CHECK. Options holds the mqtt-specific fields (prefix, republishSeconds, writable), but it has nothing for Sparkplug's identity or store-and-forward. I add SPARKPLUG to the enum and add group, node, primaryHost, storeMinutes (default 10) and stateFile to Options, with a comment on what each is for. I also widen the tagsFile comment to name sparkplug. The sparkplug command probably reuses writable as it stands, rather than getting a parallel list of its own.

Elsewhere, the parser needs a SPARKPLUG mask and a BROKER mask that the shared broker, tags, interval, count and max-gap flags switch to. --prefix and --republish stay mqtt-only. The help text gains the command, a shared block of broker options, and exit code 73 for a state file that cannot be written. Tests should pin down that every new field parses and that storeMinutes defaults to 10. They should also check that --prefix is refused for sparkplug, that --group is refused for mqtt, that --store-minutes -1 names the 0 to 10080 range, and that --password is still refused.